When a station, a watch or a command finishes and waits for its records to reach the database, it waits on every unconfirmed record in the shared spool file. That includes records that other programs sharing the file keep writing afterward, so the wait can stretch to its limit for work that is not its own. It should wait only for the records written up to the moment it stopped writing.

Today RecordSender::hasSentAll() and leftBehind() call Spool::waitingIn(fileName), which counts every record from the mark's offset to the file's current end. The spool is shared between processes. While one program winds down, others can keep appending, and the count never settles. So StationWindow::keepsSending holds the window open until the 30 s limit, and the wait loops in WatchCommand::sendTheRest and CommandRunner::sendRecords probably also run to their limits. The fix is to remember where the file ended when the caller says it writes no more. That place is a generation plus an offset, because emptying a spool changes the generation. Counting then stops at that place. The existing Mark struct is already that pair, so I lift it into Spool::Place and keep Mark as an alias.

The edge cases are in the counting. If the generation has moved on since the place was taken, that generation was confirmed whole, so nothing is waiting. If the file shrank, the offset is clamped to its size. The stored place is set and read only on the caller's thread, never by the sending thread. It must be set in all three callers before their first check. In keepsSending that means taking the place before the early hasSentAll test, which forces reordering that function. A test should write records and take the place, then append more from a second writer. It should check that only the earlier records count, and that nothing counts once the generation changes.